Running this tool with --look permanently rewrites the "Standard UI" entry under "OEM Setting" in the zqoem.ini next to the program. After one run, the installed edition stays in whichever look was last requested, and a user's own setting is lost. The chosen look should apply only for the duration of the run, and the file should be left as it was found afterwards.

Today main writes "0" for skinned and "1" otherwise into the "Standard UI" key of zqoem.ini in ProgramFolder(), and nothing ever undoes it. That write is the only way I have to pick the look for this run, so the problem is not the write itself but that it outlives the process and clobbers whatever was there. The simplest remedy that still fits main's flow is an RAII guard constructed where the write happens now. It records the old value first, writes the requested one, and restores the old value in its destructor when main returns. A manual save and restore around the rest of main would miss early returns. Copying is deleted so the restore can only happen once.

The important edge case is a key that was never present. Restoring an empty string would leave a new "Standard UI=" line behind. So I read with a sentinel default of "\x01" and treat the key as present only if the read returns something that is not the sentinel. If it was absent, I pass nullptr on restore, which deletes the key. Values longer than the 15 characters that fit in the 16-byte buffer would come back truncated, which seems acceptable for a flag.

A crash or kill skips the destructor and leaves the switch in place; that stays as before. A test should pin down three cases by running once with each look: an existing "0" or "1" is restored, a missing key stays missing, and the file does not change otherwise.